Every notification of an observable value copies the whole stored value and each listener's callback, which is costly for large values such as the address book's peer list. When a listener changes the value, the remaining listeners of the earlier notification still receive the old copy after the new value has gone out. There is also no way to apply several changes and notify only once. I want notifications that pass along the stored value without copying it and never deliver a value that has already been replaced. I also want a way to batch changes under a single notification.

Right now notify() collects the listener ids, copies value_ into a const snapshot and then, for each id still present, copies the std::function out of the map and calls it with the snapshot. The copy of the callback is there because a listener may unsubscribe itself while it runs. The snapshot is what causes the stale values. If a listener calls set(), a nested notify tells everyone the new value. After that, the outer loop goes on handing the old snapshot to the listeners that had not yet been called. On top of that, update() always notifies, so the merge loop in AbModel::syncWithoutLock fires one notification per changed record.

I'll store listeners as shared_ptr<Listener>, so keeping one alive across its own unsubscribe costs a refcount bump instead of a function copy. I'll pass value_ by reference. I'll add a round counter: each notify takes a new round, and an older loop returns as soon as it sees the counter has moved on, since the newer round reaches everyone. Ids removed before their turn are skipped. Listeners added during a round are not in its id list, so they are not called in it. A mutation that does not notify lets the caller batch changes and then call notify() once. AbModel should use it for each record and notify after the loop whenever the UI changed, not only when no push follows. Tests should pin down four things: a notification makes zero copies of the value, a listener that sets the value leaves no later listener hearing the old one, the quiet mutation stays silent, and self-unsubscription during a call still works.